The counterpart server only accepts KXTP, in plain form or over TLS. Clients that reach it over HTTP or HTTPS, such as integrated logon, find nothing listening. It should also serve KXTP over HTTP and HTTPS on ports that can be configured, so those paths can be tested.

Today Server holds two listeners, plain_ and secure_. AcceptFrom and Reject take only a tls flag, so a rejected connection always gets a KXTP status line and a journal transport of "kxtp" or "tls". The listening line names only those two. I add http_ and https_ listeners, opened in Listen when the options give their ports. I pass an http flag next to tls rather than inventing a transport enum, because the existing code already branches on tls and the two flags combine into four transports. Reject then answers "HTTP/1.1 503" with Connection: close, and it still skips the write for TLS connections.

ListeningLine keeps its existing format and appends " http=" and " https=" only when those listeners are on, so whatever parses the current line does not break. Accepted HTTP connections go to a separate ServeHttpConnection, which serves one request after another. A test should check the listening line, the 503 text, and keep-alive requests.